Two behaviours of the configuration file rewrite (KZ000.INI) need to be guaranteed and pinned by tests. When the file is missing, a writer creates it and may then fail to get the writing turn because another writer has it. In that case the writer must remove only the file it created. It must never remove a complete file that another writer has meanwhile put at the same path. Separately, a change that leaves every value as it is must succeed without taking the turn. That holds even while another writer holds the turn, and even on a file the account may only read.

The Rewrite tests already drive files::RewriteFile against a file in a temporary folder. They read it back with files::ReadWhole, and they play the part of another writer by taking an F_OFD_SETLK write lock on the one byte at files::kTurnByte. What they cannot do yet is act at a precise moment inside a single call. The dangerous moment sits between the writer creating the missing file and the writer trying for its turn. If another writer takes the turn there and renames its own full file into place, a cleanup that removes by path would delete that writer's work. I suspect the cleanup in RewriteFile needs to check that the path still names the file it made, probably by comparing device and inode, before unlinking. That part still needs a careful look.

To get into that window without threads or sleeps, I'll interpose fchmod in the test binary. A writer that has just created the file gives it its mode with fchmod, so that call marks the moment exactly. The override looks up the real function with dlsym(RTLD_NEXT, "fchmod"). It runs a global std::function hook once, using std::exchange so the hook is cleared before it runs, and then forwards the call. Every other fchmod goes straight through. That includes any later call from the same rewrite, so nothing else in the suite is affected. The test needs dlfcn.h and utility. The build may also need to link libdl, which I should check. I prefer this to adding a test-only hook in the production code, and to timing-based races, which would be flaky.

In the first test the file is removed. The hook opens the newly made file, takes the turn byte, writes "[Options]\nSysPath=/otro/\n" into a sibling file and renames that over KZ000.INI. It keeps the lock for the rest of the test. RewriteFile runs with a 100ms wait. It must return false with errno EWOULDBLOCK, and the file must still hold the other writer's content. I also assert that the hook was consumed. Otherwise a version that never reaches fchmod would pass for the wrong reason. The ASSERTs inside the lambda only return from the lambda, and the content check after it still catches a failure.

The second test holds the turn byte from another descriptor. It calls RewriteFile with a change that returns an empty optional, meaning nothing to write, and a 0ms wait. That call must succeed and leave the content unchanged. For this to pass, RewriteFile probably has to decide whether there is anything to write before it asks for the turn, rather than after. If it does not already work that way, the order needs changing.

The read-only case the comment mentions already has a neighbour. AnAccountThatMayOnlyReadTheFileKeepsNoOneOut shows a read-only file can be read and rewritten when there is something to write. The new test adds the no-write path while the turn is taken.

These tests fit with work elsewhere. Other tests check that the programs keep the user's files beside KZ000.INI and remove only the drafts a killed writer left there. The rewrite must therefore only remove what is its own, and here that means the file it just made.